When the desktop program downloads an update, it stages the package in a temporary file beside the program in the install folder. If the program ends mid-download, or an earlier run was cut short, that half-written file stays there indefinitely. No partial package should outlive the program. A leftover from an earlier run should be gone at the next start, before any download is attempted. One still being written should be gone when the program exits. Anything in the folder that merely resembles such a file, like a link someone placed there, must be left alone, and so must whatever it points to.

Right now the cleanup helper, remove_files_with_prefix, walks the install folder with a std::filesystem::directory_iterator. It removes every entry whose name starts with the prefix, skipping only directories. That is too broad: a symlink named like our staging file matches and gets removed. The check on the entry's type also follows links, so what the program decides is tied to what a link points to. I also don't want cleanup to depend on a download starting. It has to run when the program starts, even when the page never asks for an update, and again when the program exits while a download is under way.

I'm replacing it with remove_own_leftovers, which matches names exactly. The name has to be the prefix followed by exactly random_length alphanumeric characters. I open the folder once as a descriptor and list it through fdopendir on a dup of that descriptor, because closedir closes the descriptor it is handed. Each entry is then examined relative to that open folder, not by re-resolving a path. Only regular files that are ours get unlinked, and links are skipped, whatever their target. A tighter name match alone wouldn't protect a link carrying a fully valid name, so the no-follow type check matters as much as the name check. I still need to check where the start-time and exit-time calls belong in the updater and the shell's shutdown path.

Edge cases: a folder that can't be opened gives zero removals, not an error. Names with the right prefix but the wrong length or characters are left alone. A download in flight when SIGTERM arrives must have its staging file removed before the exit code is returned.

The end-to-end test should plant a leftover named with a six-character suffix, plus a link of the same pattern to a file in scratch. A start whose main page asks for no download should remove the leftover, with zero package hits, and exit cleanly. After that, the folder should list only the link and the two binaries. A second start then begins a download held at the server gate until a staging file appears, and receives SIGTERM. After exit the folder should again be just the link and the binaries, and the link's target should still read "kept".